The only way to measure how fast the engine files a large overview reply is to run the existing benchmark against a real INN server. That mixes INN's time with ours and makes it hard to profile the engine's own reading, deciding and filing. Now that lines are filed as they arrive and the loop is meant to be held only briefly, we need a benchmark that runs the same header job against a server answering from memory. It should report throughput, CPU per million headers and the longest CPU turn the loop was held.

The benchmark file already has an INN-backed header run, BM_HeadersFiledFromInn, and the floor measurement BM_XoverFloorFromInn. Both depend on an external server, so the numbers include INN's work of producing the overview. Filing has moved into the read path, with a HeaderFiler that is paused whenever other handlers run. That makes the engine's own cost per line the thing worth watching, and a profile of it should not be clouded by another process's disk and CPU.

I'll add BM_HeadersFiledFromMemory. It starts a loopback listener on an ephemeral port and serves from a thread. The answers are a greeting, "200 ok" for mode, a 211 line for group with kHeaders articles, and the whole prebuilt reply for xover. It answers quit with 205 and anything else with 500. The reply is built once before timing begins, so every iteration reads the same bytes. Each line carries a number, a subject, a from, a date, a Message-ID, empty references, bytes, lines and an Xref. This roughly matches what INN would send, so the decisions see realistic fields.

I could use the test suite's FakeNntp instead. But that is a test fixture with scripted Expect/Send steps, and the benchmark file probably shouldn't pull test helpers in. A small inline server is enough here. It has to buffer partial commands and split them on '\n', and send with MSG_NOSIGNAL so a client that closes early doesn't kill the process. Shutdown works by calling shutdown and close on the listening socket, which makes accept fail so the thread returns, and then joining it. The server must loop on accept, because each iteration opens a new connection.

The per-iteration setup mirrors the INN benchmark. It uses a fresh bench::Base, a hosts directory, and resets max_firstcontact and xmax so the whole range is fetched. It then adds the group and sets auto_mode to 9 for the run, restoring it afterwards. Timing uses LoopNowMs for wall time and bench::CpuSeconds for CPU. LoopHeldReset and LoopHeld capture the longest CPU turn, which goes into the held_cpu_ms counter. Because the benchmark uses manual time, SetIterationTime reports the measured seconds.

For correctness, an iteration counts only if RunSpecialJob returns 0 and grp_headanz equals kHeaders. Otherwise it is skipped with an error, so a silently truncated run can't produce a flattering rate. If bind, listen or getsockname fails, the benchmark skips before starting the thread, so there is nothing to join. The counters headers/s and cpu_s_per_M_headers are computed from the last iteration's values. If every iteration failed, secs may still be zero, but in that case the benchmark has already been marked skipped.

The tests give the behaviour its real pins. One checks that lines are visible during a held reply and that a concurrent post keeps index numbering aligned. Another checks that a 20,000-line run lets the loop turn more than five times, with the longest CPU turn at most 50 ms. The benchmark only adds the scale figure at 100,000 lines, via the same LoopHeld statistics, so it needs the loop_held header included if the file doesn't have it yet.